With two documents open and a compare pane for each, the panes stack awkwardly. Each new pane is pushed into the bottom dock area on its own instead of sitting with the others. A double-click on a row in a pane that belongs to a document that is not in front also misbehaves: it selects the element in that document, but its window stays behind and the other panes keep showing the other document. The panes should group together as tabs, and a double-click should first bring its document's window to the front, then select the element.

Today CompareDocument creates a dock for each document's pane and, when it is new, always adds it to the bottom dock area. Several comparisons then end up side by side or stacked. They don't share one spot. CComparePane::OnDoubleClick calls m_pDocument->SelectElement(key) directly. Nothing activates the child frame that shows that document, so the selection happens out of sight. The panes that follow the active document also keep showing the wrong one.

The pane only knows its document, not the MDI layout, so I'll have it emit a signal, AboutToSelect, just before selecting. The code that builds the dock already holds the CMainFrame, so it connects the signal. If the document isn't already ActiveDocument(), it walks MdiArea()->subWindowList() and finds a CChildFrame whose GetActiveDocument() matches. It then calls ActivateChildFrame on it. Activation could tear things down, so the pane checks m_pDocument again after emitting. For placement, I look for another visible, docked CompareDock and tabify the new dock with it. Floating or hidden docks are skipped, and the dock area is the fallback when none qualifies. Which sibling wins when several qualify hardly matters, since they are tabbed together anyway.

The test opens a second document and compares it, which should give two panes with the second one active. It then double-clicks BrakeData in the first pane. It expects the first document to become active and its selected key to be message 200's key. Closing the second document should leave exactly the first pane.